When a library move cannot put some files into the new folder, the user needs to know which files failed, not only how many. The move report should name every file it could not place in the new folder. The library should stay at its old location with every track intact, so a partial failure never leaves the user guessing where a file went or whether it was lost.

The move report already tells the user that some tracks could not be moved. I want it to go further: after the count, it should give a line saying the files could not be placed in the new folder, followed by each file's path. The case to pin down is a target folder that refuses a new name. An immutable directory through chattr +i is a reliable way to get that on a real tree. Not every test host lets a folder be made immutable, so the test skips when chattr fails. It also clears the flag straight after the move, so the temporary tree can still be removed.

The test builds two tracks in separate albums and creates only the Abba/Gold folder inside the target before locking it. After the move there should be exactly one "Move report" box. Its text should contain "1 tracks could not be moved." followed by the heading line and the Abba track's music path, joined by kBreak. Beyond the report, the test checks that LibraryFolder is still the old music root, that every track is whole, and that the records match the rows. Those checks show that the failure leaves the library where it was. The report wording in the move code probably needs this line and the list of paths added, which I still need to check.